The ErrorReport test that checks LF, CR-LF and mixed line endings give the same settings and page runs all three variants against one simulator started once. A reply left on the line from an earlier run can leak into a later one, making the comparison unreliable. Each variant should start from a clean line.

Right now LfCrLfAndMixedLineEndsGiveTheSameSettingsAndPage calls start_simulator once, with the fills 8000=5A and 8001=C3, before it loops over the three settings/page pairs. Every pass then rewrites QK.DEF and PAGE.DAT, runs a HeadlessScript, and collects into starts and watched. All passes talk to the same simulator, so any reply the first pass leaves unread is still sitting there when the second pass reads. That can make the passes disagree for reasons unrelated to line endings, or hide a real difference.

My fix is to call start_simulator inside the loop, at the top of each pass, with the same fill arguments, and add a comment on why. That keeps every pass identical except for the line-ending style. The other way would be to drain the line between passes, but that depends on knowing exactly what a pass leaves behind. A fresh start does not. I still need to check that start_simulator can be called more than once in a test and cleanly replaces the earlier instance. The assertions comparing starts and watched across the three passes stay the same, and they should now only fail on a real line-ending difference.